The C sources and tests are not laid out the way the project's formatter settings now say they should be. Initializer tables, long calls and short function bodies are wrapped at a narrower width, and one-line bodies are spread over several lines. Running the formatter produces churn, and any formatting check reports these files. The files should match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

This small program builds a fixed 40-octet SNMP-style get request in the static array request. It opens a UDP socket, sends the request to the loopback agent, then polls for a reply. Today the array initializer wraps at 14 entries per row. The combined socket-failure and sendto-length check is broken across three lines, which suggests an older, narrower column limit. The other files moving at the same time join short function bodies onto one line and let long sendto and recvfrom calls run wider. Together they point to a wider line limit and single-line short functions in the formatter configuration. The only fix is to reformat with that configuration, not to edit by hand.

I will reflow the request table to 10 entries per row under the opening brace. I will also join the handle check and sendto onto one line, with the length comparison continued beneath it. The octet values and their order must stay exactly the same, the declared size must still be 40, and the condition must keep its short-circuit order. Nothing runs differently, so no new test is needed. Probably the existing build plus a formatter dry-run check should come out clean. I should rerun the formatter over the whole tree so no file is left out of step.